The main window does not keep its size across sessions. The stored size counts the window manager's frame, but on X11 that frame is only known once the window is shown, so a loaded size cannot have it subtracted in time. Closing can also lose the frame before the size is read. The window should reopen at the same outer size every time, frame included.

The size is probably saved and loaded as an outer size, but TForm1 only looks at its own geometry in resizeEvent, to apply the anchors. Nothing records the frame the window manager adds. On X11 a window is framed only after it is mapped, so at load time the frame is still zero. If the stored outer size is used as the client size, the window comes back one frame larger. On closing, the frame may already be gone, so reading frameGeometry then gives the wrong size to save.

I'll keep the last frame seen, as outer minus client size, in knownFrame. I'll update it from resizeEvent and a new moveEvent. I'll also add nativeEvent, because a window manager can frame the window without moving or resizing it, and the platform helper isFrameChange can spot that case. When a load cannot take the frame off yet, the stored size waits in unframedStoredSize. The first time noteWindowFrame sees a real frame, it takes the frame off that size and clears it. For saving, an OuterSize accessor should rebuild client size plus knownFrame, so it still works after the frame is gone. A test should check that several close and reopen cycles keep the same size and do not grow it.